The rehearsal's session reader spots yellow-fixer and chain-tuner log entries by comparing them against its own copies of the log texts ("Fix yellow", "Resuming tune from step …", "…, doing restart", "GET STAT"). If a tuner's wording or format changes, the reader silently stops recognising the entry, and the program and restart counts go wrong. The reader should instead match the exact messages the tuners actually log.

Today read_session decides a session is the yellow fixer's when an entry equals "Fix yellow\n". It counts it as resumed when an entry starts with "Resuming tune from step " but isn't "Resuming tune from step 0\n". It counts restarts by ", doing restart\n" suffixes for the fixer and "GET STAT\n" for the chain tuner. Those strings duplicate what the tuners print. The yellow fixer is moving to formats in a yellow_fixer_log namespace, the chain tuner to chain_tuner_log, and log.hpp gains read_message, which parses an entry back against a printf format. So I'll have the reader use the same format constants and read_message instead of hand-written text. Any rewording then breaks or updates both sides together.

The resume check changes slightly. Instead of a string inequality, I read the step number and check front() != 0. That only works if the resuming format holds one numeric conversion, and it should also reject entries like "step 00" or other oddities differently than before. The suffix match for restarts becomes two exact formats, yellow_restart and red_restart. Those constants still need defining to match whatever the fixer logs when it restarts. A test should feed sample entries and pin down the program choice, resumed-from-zero versus nonzero, and the restart counts for both programs.